An editor working with the checker's report can hover over a number in the file, or jump from it to the entry it names. Today the report says nothing about which numbers are what. The three lists (temperature, wind, precipitation) define the entries those numbers refer to. Each list entry's own number should therefore be reported as a definition, marked with its kind and position, so the editor can link references to it.

The list checker walks every entry of the temperature, wind and precipitation paragraphs in parcourt_entrees. For each line it passes the entry number (read with e.en_main.entier()) to a callback, then runs verifie_champs against the list's texts. Nothing records that the number at the start of the line is where entry N of that list is defined. Elsewhere the checker is gaining calls that record references, for example in rule lines, season temperatures and reference checks. Without the defining side, the editor has nothing to jump to.

The three lists share one loop, and each has its own constant textes_liste table. The simplest way for the loop to know which kind it is reading is to store the link kind in that table, as its first field, next to the messages. Then parcourt_entrees can call relie(e, t.genre, true, e.en_main) once per entry, before numero_lu. That places it while en_main still sits on the number. Passing a separate parameter would mean touching every caller, and the table already describes the list.

relie only records anything when e.liens is set, and only when a number actually starts at the cursor. A malformed line without a leading number produces no link and keeps its usual diagnostics. A test should check three things. First, with links requested, each list line yields a definition carrying the right kind, number and columns. Second, nothing is recorded when links are off. Third, a line with no leading number adds no link.